Several screen models, including the artist page model, still carry private store setters: a guard, a disconnect, a rewire and change signals. That machinery exists only to let a store be swapped later. The stores are fixed when the screen is created, so nothing ever swaps them. I want that replaceable-store plumbing gone, so the models are simpler to read and maintain.

Today the ArtistPageModel constructor fetches the catalog and auth stores from StoreRegistry and passes them through setCatalog and setAuth. Both setters compare against the current member and emit catalogChanged or authChanged; setCatalog also disconnects the old store, reconnects isLoadingChanged to updateState and calls load(false). The setters are private and the comment says the stores are registered when the screen is made. So the swap logic looks like dead generality. I will assign m_catalog and m_auth directly and connect isLoadingChanged only when the catalog is non-null. The catalogChanged and authChanged signals and both setter declarations go from the header. I still need to check that no QML or other code refers to those signals.

One behaviour is not purely dead. setCatalog runs load(false) during construction, and after this change the constructor no longer calls it. I should check whether setArtistName, or something else, triggers the first load. If it does, dropping the call only removes a pointless early load. The same cleanup applies to LoginFormModel, QrSheetModel, RootViewModel and MainNavigationModel. A test should confirm that updateState still responds to the catalog's isLoadingChanged, and that a missing store leaves the model working.